When the program dies from a crash, such as an abort or a segmentation fault, it leaves the user's terminal unusable. The screen stays on the alternate buffer. Mouse reporting stays on, so clicks print escape junk. The cursor may stay hidden. The line discipline stays raw, with no echo, no line editing and no Ctrl-C. The user has to run `reset` blind. After any such end, the terminal should be back exactly as the program found it: the normal screen, mouse reporting off, the cursor visible, and signals, canonical input and echo working again.

The terminal tests drive the program inside tmux. The `Terminal` helper can wait for text, read the screen rows, send keys and find the program's pid. It has no way to ask tmux about pane state that never appears as text: whether the alternate screen is active, whether SGR mouse reporting is enabled, whether the cursor is shown. A screen scrape can't tell me whether a crash left the pane in the alternate buffer or with mouse reporting on. So I'm adding a small `Format` method that runs `display-message -p -t 0` with a `#{...}` format and trims the trailing newlines.

The fix itself lives in the terminal host. It saves the terminal modes before `newterm` and arms a rescue with a restore string: mouse off when mouse was enabled, plus `sgr0`, `cnorm` and `rmcup`. The destructor disarms the rescue after `endwin`, so an orderly exit isn't restored twice. The capabilities are read through `tigetstr`, and a missing one becomes empty, so a terminal that lacks one still gets the rest. The signal side of the rescue, and how the saved modes are written back, still needs a look in its own file.

The test has to show the state change, not just its end state. I first assert `#{alternate_on} #{mouse_sgr_flag}` reads "1 1" once the program is up. Without that, a pass could simply mean those modes were never set. Then I kill the program's pid with the signal, wait for the shell's end marker, and expect "0 0 1" once `#{cursor_flag}` is added. The line-discipline modes are only visible from inside the pane. So after the program exits, the pane's shell runs `stty -a`, splits its output on spaces and semicolons, and keeps the words that match exactly: `isig`, `icanon`, `echo` and their negated forms. The screen must then contain "modes: isig icanon echo". `grep -x` matters here, so that other words in `stty -a` can't match by substring.

I loop over SIGABRT and SIGSEGV, building a fresh `Terminal` each time so one run's leftovers can't mask the other's. Both are crash signals the program doesn't take up itself, which is the case ncurses can't clean up after. Using `kill` needs `<signal.h>`. The signal number goes into the failure messages so I can tell which one failed. I'm also wrapping the overlong test name onto its own line, with no change in behaviour.